When a document's pictures are judged before a save or a placement, the file-size limit is applied as though packed picture text never takes less than the picture's own bytes. Uncompressed scans pack far smaller, so documents that would fit are refused. Meanwhile nothing checks the unpacked text limit, so a document whose pictures pack small but unpack past it gets through. Judging should follow what the save actually writes: refuse on either limit, and say which limit refuses. Two more gaps: a failed PNG encoding is not noticed, and older documents' scaled copies of transparent pictures are not recognised.

Today roomRefusal sums the pictures' own byte counts and packs nothing unless that sum plus a third and a hundredth passes DocumentLimits::MaxFileSize. Even when it does pack, roomInFile returns qMax(own, perByte * own), so a picture is never counted below its own size. That floor is wrong for bytes that pack well, such as an uncompressed scan, whose Base64 text can pack to much less than the raw bytes. The result is that such documents are refused although their packed file would fit. The other side is missing entirely. A document file unpacks to its text, and that text has its own limit, DocumentLimits::MaxTextSize. Nothing compares the pictures' Base64 text with it, so a document can pass the file check and still be too large once unpacked.

I will drop the own-size floor in roomInFile and keep only a minimum of one byte. The room is then what the text packs to, estimated from samples and taken at the low side. I will add textInFile, the exact Base64 length, (size + 2) / 3 * 4. roomRefusal first sums that text and refuses when it passes MaxTextSize, with its own message about what a card document unpacks to. Only after that does it judge the packed room against the file limit. The shortcut that skipped packing when raw bytes plus a third fit under the file limit can no longer be trusted as a ceiling once bytes that pack are counted below their own size, so I need to rethink it rather than keep it. A pastText out-parameter lets callers tell the operator which limit applied without parsing the message.

"On what the save writes" matters because writeImageData re-encodes the pixmap as PNG. The bytes judged before placing should be those PNG bytes, not the source file's. So I will pull the encoding out into pngBytes, which returns empty on a null image, a buffer that will not open, or a failed save. writeImageData then reports the save failure when the result is empty instead of ignoring image.save's return value. I will also expose sizeRefusal so that paths placing a picture without a file can give the pixel-limit wording.

isScaledCopy has a subtler problem. Older versions scaled the pixmap, and QPixmap::fromImage on raster windows turns opaque pictures into Format_RGB32 and others into Format_ARGB32_Premultiplied. Comparing the held copy against the original image scaled will miss copies of pictures with transparency, because premultiplying rounds the pixels. asPixmapHolds reproduces that conversion so the comparison works pixel for pixel. The "smaller" condition becomes "of the picture's aspect". Callers of roomRefusal elsewhere, and the item's reload path, will probably need a look as well.

Tests should pin several things. roomInFile should stay within about a hundredth of packing the whole text, plus the small overhead each sample adds. It should fall below the own size for bytes that pack and sit a little above it for noise and JPEG bytes. The noise generator must handle sizes that are not multiples of four. roomRefusal should refuse on text alone for highly packable pictures and set pastText. isScaledCopy should accept a copy of a semi-transparent picture scaled the old way.